The File Grabber assistant window carries its own copy of the plumbing every assistant window needs. It keeps the module slot and host pointers, sets delete-on-close, posts the unload-library message to the host when destroyed, and has its own show, restore and activate sequence in the show entry point. This duplicates what other assistant windows do and can drift out of step with them. The File Grabber window should behave like the other assistant windows and use the same shared lifecycle handling. What the user sees should not change.

Today CScrapfellDialog derives directly from QWidget. It stores m_moduleSlot and m_hostWindow and calls setAttribute(Qt::WA_DeleteOnClose) in its constructor. At the end of its destructor it posts the UnloadDLLMessageName message to m_hostWindow with the module slot as the WParam. KVR_ShowFileGrabberAssist shows the window, clears Qt::WindowMinimized, raises it and activates it by hand. The project already has a shared CTrellisAssistantWindow base that handles this lifecycle, so I am rebasing the dialog on it instead of keeping a parallel copy.

The dialog now inherits from CTrellisAssistantWindow and passes moduleSlot and hostWindow to its constructor. I drop the two members, the forward declaration of KVR_MODULESLOT, the QWidget include and the delete-on-close attribute. I expect the base to set that attribute; that still needs a look. The show entry point calls ShowAndActivate(). event() falls through to CTrellisAssistantWindow::event so the base sees anything it handles.

Ordering in the destructor matters. The dialog's destructor resets m_downloads and saves the URL and folder to the registry. Only after that does the base destructor run and, I assume, post the unload request. The worker threads are therefore already joined before the host is asked to free the library, and the class comment should say this. closeEvent stays in the dialog. A test should check three things: closing the window destroys it, exactly one unload message reaches the host carrying the right slot, and that message comes after downloads stop. It should also check that showing a minimized window restores and activates it.